The command-line tool's database commands (build, dump and check) do not follow the documented password setting: DARVEX_DB_PASSWORD when set, otherwise the vex.key file beside the database in use. They should take the password for the file they actually work on. Several other rough edges need fixing too. Ctrl+C during "db build" should stop the build. Piping output into something like "| head -1" should end the run cleanly and keep every finished log row. A bad CSV target should be refused before a session starts. A usage error should be a short line instead of the whole usage text, and --help and --version should exist.

Today databasePassword() takes no argument. It builds the password with a default-constructed PasswordBuilder, so build, dump and check all use the same value whatever file they name. The password header now describes the password as a per-database setting, reached through DatabasePassword(databaseFile). So I give databasePassword a file parameter and pass it the same file that runDb has already worked out. The builder still does the assembly, because every opening goes through it. It is now constructed from the setting's value. Once the builder has that value, I clear the local string with std::fill, so the whole password does not stay in this function longer than needed, as the header asks.

Before dump and check I call CheckDatabaseFile(file), before any password lookup. A missing or plainly damaged file then gets its own message ("was not found", "damaged (...)") rather than a password complaint. Build is left out on purpose, since its output file does not exist yet. These calls can throw DatabaseError inside the existing try, and DatabasePassword can throw one when neither the variable nor the key file gives a usable value. The existing catch probably reports these already, but that needs a look. BuildDatabase now takes a stop flag, so I pass &interrupted. The onSignal handler already sets it, which makes Ctrl+C during a long build take effect. The dbbuild tool does the same with its own flag.

For pipes, the process is killed by SIGPIPE at the first write after the reader goes away. That skips the job's normal ending, so a log can lose rows that were already finished. I ignore SIGPIPE in main once the options are parsed. A closed pipe then shows up as std::cout going bad. I considered a separate signal handler, but a failed stream is something the tick loop can simply check. outputClosed() returns true only the first time it sees cout not good, through a static flag. That way job->interrupt() runs once, the same as after one Ctrl+C, rather than on every tick. Both the virtual-clock loop and the realtime afterTick callback get the same test.

CheckCsvTarget(o) runs before the Reporter and Session exist, and probably before anything is sent to the car. A bad target then fails with kExitUsage and a "darvex-cli:" prefix instead of failing partway through a run. It goes after the port is set up, next to the other session checks.

In main, a parse problem becomes one stderr line that points to --help, still with kExitUsage. --help prints CliUsage() to stdout and exits with kExitOk. --version prints "darvex-cli " and DARVEX_VERSION. Both return before the data directory is worked out. They depend on CliOptions gaining help and version fields, on ParseCli setting them, and on DARVEX_VERSION being defined for this target; all three still need checking. I add <algorithm> for std::fill.

Tests should pin down the following. --help exits 0 with the usage on stdout, and --version prints the version line. A bad option gives the single hint line and the usage exit code. Dump and check report a missing file before any password error. The password comes from DARVEX_DB_PASSWORD or, failing that, the vex.key beside the named file. A session piped into "head -1" exits through the job's normal ending without being killed, and its log keeps every finished row. An unusable CSV target is refused with kExitUsage before the session starts.